At the start of a free-space fill, whatever already sits at the volume's top as `.Corvanel` is cleared. A leftover folder is removed, and a link of that name is removed without being followed. That is too trusting. A link, a plain file, a mounted file system, or a folder with something mounted inside it should be left untouched, and the run should fail with a clear message telling the user to remove it. If the folder is swapped for a link while passes run, nothing may be written outside the volume or deleted there. A genuine leftover folder should still be replaced with a fresh one.

Today `runPass` opens the mount point with `O_NOFOLLOW` and checks that its device matches the mount. It then looks at `.Corvanel` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A directory goes through `PlainRemoval::removeTree` by its full path, and anything else is unlinked. At the end of a pass, `removeFolder` removes `.Corvanel` by name with `AT_REMOVEDIR` and never asks whether the name still points at the folder this pass made. Two things follow. First, the name is treated as ours whatever it currently is. Second, there is a window between the passes' writes and the final removal, and in it another process could replace the folder. The existing test even pins the first behaviour, since it expects a link to be quietly removed and the run to succeed.

I want the rule to be narrower. A plain directory on the same device that is not a mount point is a leftover of ours and goes. Anything else in its place makes the run stop with a dedicated message, `fillFolderText()`, and nothing is touched. Failing with a message is better than deleting a link or file the user may have put there on purpose. It is also better than trying to work around a mounted file system, because a wrong guess there destroys someone else's data. The message names the folder and tells the user what to do, so the failure can be acted on.

Reaching things by path is the weak spot, so I plan to hold descriptors. I open the mount point through `SafeFs::openPath`, which does not follow a link along the way, and work relative to that descriptor. Clearing the leftover folder should also go through a descriptor-based removal that does not enter anything mounted below it. I am fairly sure the helpers are in `SafeFs`, but their exact contracts still need a look. In `removeFolder`, before the final `unlinkat`, I compare the identity from `fstat` on the held directory with a fresh no-follow `fstatat` of `.Corvanel`. If they differ, I leave the name alone and report failure. If the name is already gone, the result depends on whether the earlier steps went well.

There are several edge cases. The folder can be a mount point itself. A mount can sit inside an otherwise ordinary leftover folder. That second case is probably caught by the removal helper refusing to cross into another mount rather than by the up-front check, and I need to confirm it yields the same message. The folder can also be a regular file, or a link to a folder holding a file named like our markers. A run that loses the race to a swap should end with an error rather than hang or write through the link.

Tests come next. I split the old combined test. One test covers a true leftover folder with a subfolder and an old marker, and checks that the fill sees a fresh folder holding exactly `.corvanel_0` at 100,000 bytes, with the folder gone afterwards. A table test over link, file, tmpfs mounted on the folder, and tmpfs mounted inside it checks three things: the error equals `fillFolderText()`, no folders are reported, and the survivor file and the outside folder's `kept` file remain. It cleans up with `umount2(MNT_DETACH)` between cases.

A race test runs an attacker thread that renames the folder aside, puts a link to an outside folder in its place, and swaps back. The fill repeats with two passes for up to 200 runs or until there have been 300 swaps. The test requires that every run ends and that at least one run fails. It also requires that the swap actually happened and that the outside `.corvanel_0` is still its original 1,000 bytes containing "kept". The test file needs `<atomic>`, `<thread>` and `<sys/stat.h>`.